The eraser's marker circle on the board renders as a soft, greenish antialiased blur instead of a crisp black line, and its weight varies with screen scale. In the browser build, repainting only damaged areas also leaves stray pixel differences from a full repaint. The marker should be a sharp, one-layout-pixel line at every scale, and partial repaints should match full ones exactly.

Today BoardScene's Slot holds the marker as an EllipseItem. That item is a fractional box with a pen width of 1, and each backend strokes it with antialiasing: Qt uses drawEllipse, and the browser uses pl_js_ellipse. At high device ratios the line blends with the board's green. The browser canvas has a further problem. It antialiases a stroke differently depending on where the clip cuts it. Because the damage rectangles change from frame to frame, the same pixel can come out differently in a partial repaint than in a full repaint.

I'll replace the marker with a RingItem that the core rasterises into whole device-pixel runs, so both backends just fill rectangles, unblended. For the canvas, the per-clip antialiasing still affects other strokes. So I'll add BoardScene::tiles, which snaps damage to a fixed grid of kTileSize board pixels measured from the border's top-left corner, and gives each tile only once. That way every pixel always gets the same clip. A test should check that the tiles cover every damaged rectangle, that none repeats, and that they are aligned to the border's origin.